The logger page offers a "clear logs" action, but triggering it does nothing on the device: no request is ever written. Users expect clearing logs to actually erase the device's stored sessions, so the action needs to reach the device.

Today LoggerWidget emits its clearLogs signal, but nothing connects that signal to the download logic, so no write goes out. LogDownload already handles the other requests to the device: asking for session numbers and reading sessions. Clearing fits there as well. It holds m_device, and the device object probably already has sendClearLogs. So I give LogDownload a clearLogs slot that forwards to the device when one is present, and I connect the widget's signal to it next to the existing connections. The null check matters because the page can emit the signal before any device is connected.

The test should connect the rig and emit clearLogs on the page. It should then check that exactly one write lands on the log read-request characteristic, with the payload DeviceProtocol::logRequest(0, true). That pins down both that the request reaches the device and which bytes it sends.